The test fixtures for the pattern grid's undo behaviour each save and restore the globals they touch by hand: the undo limit, the pen widths, the undo-size warning and the temporary scan folder. Every fixture repeats this bookkeeping, and if a test forgets a value or fails halfway, later tests run against leftovers. Now that the shared state is grouped into records with a way back to their start values, the fixtures should simply reset everything before each test and set only what they need. Tests should start clean and be independent of their order.

Right now the PatternGridUndo fixture calls InitSharedState only when ScanImgPath is empty. It copies MaxUndoCount, HorzWidth and VertWidth into members, sets MaxUndoCount to 20, and in TearDown writes the copies back. The UndoStore fixture does the same for MaxBakDataSize and UndoSizeWarning. One of its tests also clears ScanImgPath and restores it on its own. The trouble is that the restore is partial and fragile. It covers only the values someone remembered to list. The "only initialise once" guard means the temporary folder and every other piece of state carry over from whatever ran before.

The shared state now sits behind accessors: StartSettings(), RunState(), Folders() and Hooks(). The shared-state tests expect ResetSharedState to bring every record back to its start value, which is why the guard goes away. So I'll call InitSharedState unconditionally in SetUp and then write StartSettings().MaxUndoCount = 20. I'll drop TearDown and the savedCount/savedHorz/savedVert members. Bare references such as HorzWidth become RunState().HorzWidth. Keeping a save/restore layer on top of the new accessors would be possible, but it repeats what the reset already guarantees. It would also keep the same hole for anything nobody lists.

TUndo has to read its inputs through the records too. That means StartSettings().MaxUndoCount in the constructor, RunState() for the pen widths in currentSettings, and Folders().ScanImgPath in tempFileName. Otherwise the tests would set one copy while the store reads another. One edge case is the test that clears Folders().ScanImgPath. It no longer needs to put the path back, because the next SetUp rebuilds it, though it's worth confirming that the reset also re-creates the temporary folder. The tests should still pin down the important behaviour. Undo must bring back ForeIndex 3 and HorzWidth 3 even after the widths were changed to 7 and 8. It must send WM_PENWIDTH with 3 and 4, and WM_UNDOSTATE.